The file search window only matches files by name pattern under a drive or folder. Users cannot narrow the search by photo metadata or file properties: date taken, camera make or model, pixel width and height, file size, or modification date. There is also nowhere to see why a file qualified. The search should take such further criteria. Only files that match the name and also meet the criteria should count as results, and that includes counting toward the result limit. The results list should show the value each file matched next to its name.

Today TFileSearch::Start takes the roots, a wildcard pattern and a capacity, and hands them to a worker lambda that calls Work. Work walks each root with WalkForFiles. For every path the walk reports, it checks the capacity, bumps Count, builds a TSearchResult through SearchResultOf and pushes it into the local batch. The model, TSearchResultModel, is a single-column list. Its data returns DisplayFileName of the line's Text for display and tooltip roles. There is no hook for any test beyond the name, and nothing to show besides the path.

The window will collect criteria into a TSearchCriteria value, which a metadata criteria header probably defines together with MatchCriteria. That value has to reach the worker thread. The simplest route is to give Start a new trailing parameter defaulting to an empty criteria, so existing callers keep compiling, and to capture it by value into the worker lambda next to R, P and Capacity. Capturing by value matters because the caller's object may be gone before the walk ends. Work gets the same extra const reference.

I want the filtering in one testable place rather than buried inside the lambda, so I'll add a free function FoundResult. It takes the path and the criteria and returns an optional TSearchResult. When the criteria are empty it skips MatchCriteria entirely, so a plain name search doesn't pay for reading metadata. Otherwise it asks MatchCriteria and returns nullopt if it didn't match. If it did match, it keeps M.Value as a QString, built with fromStdString, and stores it in a new Value field on TSearchResult. The path is still turned into a QByteArray for SearchResultOf as before.

Ordering inside the walk callback matters. The criteria check has to run before the capacity check, and a non-matching file returns true so the walk continues. The header comment says the capacity counts only results that meet the criteria, so Count must only advance for accepted files. FOverflowed should only be set when a real result would exceed the limit. The check does mean metadata is read for every name match even after capacity is reached, but reaching the limit still returns false as soon as the next matching file is found.

The model grows to two columns. columnCount returns 0 for a valid parent and 2 otherwise. data gives the file name in column 0 and Value in column 1, for the same display and tooltip roles. headerData returns horizontal display-role labels, "File" and "Matched". The class stays a QAbstractListModel, because index(row) still yields column 0, which the double-click path relies on. The window has to switch from QListView to a flat QTreeView so the second column and header appear. Because of that, tests that look up ResultList as QListView should look it up as QAbstractItemView instead.

Tests should pin down a few things. An empty-criteria search finds exactly what it found before, with an empty Value. A criteria search yields only matching files, with the matched value in column 1. The capacity counts only matches, so non-matching files never trigger the overflow. The header labels should also be checked. Fixtures probably need images with known EXIF data, which a criteria test helper can supply.